Playing a card from the tower moves it onto the face-up card, scores it and adds time. The cards it was covering, however, are never turned up. A card whose covering cards have all been played stays face down, so the player cannot see or reach it and the game cannot go on as intended. After a play, every tower card that no longer has anything on it should turn face up. A card that is still covered by even one card should stay down. The tests should hold this rule in place.

The current play test covers cards 7, 8 and 9 in turn. It checks that each is marked taken, becomes the face-up card, adds 300 to the score, and sets timeLeft and timeBar to the expected value capped at 200. It checks stockLeft once, after the loop. Nothing about faceDown is checked, which fits the behaviour: the play path probably never clears faceDown for the cards underneath. So a card whose covering pair is gone stays hidden.

The rule follows from the tower layout. 4 lies on 7 and 8, 5 on 8 and 9, and 6 on 9 and 10. After playing 7, 8 and 9, card 4 and card 5 have lost both their covering cards and should be face up. Card 6 is still under 10 and must stay down. That last case matters most, because it catches a lazy version that flips a card as soon as either cover leaves. The game code needs the check after each successful play: for each card under the played one, turn it up only if all its covering cards are taken. I need to look at how the board stores the overlap relation and reuse it rather than hard-coding pairs. I'm renaming the test to say it also uncovers. I'm moving stockLeft into the per-play tuple so every single play is confirmed not to touch the stock, instead of only the last one.

In the drawing test, the stockLeft of 24 inside the game-over tuple repeats the check that follows drawFromStock behind the menu. I'm dropping it from the tuple so the value is checked in one place. That later assertion still proves the stock is left alone once the game is over.